When the rules dialog opens over a table already showing the Schieber variant, it may ask for texts that the shipped translation catalogue lacks, so they show untranslated or in the fallback. Every text that the rules, their dialog and the table use should already be in the delivered catalogue, and a test should catch any gap.

The test schieberALaTable builds a Table. It checks that the window title reads "Morvanne - Lite" and that the Obenabe button is hidden until the settings change. It then plays a key into the trump dialog and checks the Undenufe trump and the atoutInfo text. Nothing in it checks whether the texts shown during this come from the catalogue. If building fRegles over the table looks up a text the catalogue does not know, it probably adds a new entry, and the test would never notice.

I take a count with nombreTextes() at the start, after the table exists. At the end I construct fRegles with t.f.get() as parent and compare the count again. An equal count means the rules dialog needed no new key. This needs nombreTextes() to report the catalogue's size, which I still need to confirm. Any missing strings then have to be added to the catalogue itself.